Several commands each read an object's stored (database) attributes, such as revision and external ID, by repeating the same unique-key lookup sequence. We want one shared way to get an object's saved attributes, and optionally its stored type, so the commands behave consistently and stay easy to maintain.

Right now ReadStoredKey, ZELOpenInPdmCmd::Activate, GetLastVersionCmd::Activate and ZELTransferStructureCmd::Activate all do the same thing. They call CATAdpPLMQueryServices::GetUniqueKey, then key.MoreInformation, then infos.NextAttributeSet, each with its own local key, iterator and type variables. Only the transfer command actually uses the returned type. I'll put this chain into a static helper on ZELUtil that takes the CATIAdpPLMIdentificator and fills a CATAdpPLMAttributeSet. It takes an optional CATIType_var pointer that defaults to nullptr, and it returns S_OK or E_FAIL. I'm choosing a helper over keeping the copies so the null check and failure reporting live in one place.

The helper should reject a null id. It should record ZEL_FAILURE_POINT once and return E_FAIL, for example for an object that was never saved. Callers then just branch on SUCCEEDED/FAILED, and ZELTransferStructureCmd passes &plmType. The Adp query includes move out of those command files into the utility. I also need to check that ZELUtil's header pulls in the attribute-set and identificator headers. Tests should confirm that a saved object yields majorrevision and PLM_ExternalID, that an unsaved object gives E_FAIL, and that the type is written only when it is asked for.